Several commands in the main window still only pop up a message saying they are "not available yet": Pickup, calibration, DownloadData, Configure, Online, Rk05curve and limit. Online cannot even be reached from the menus, and the Rk05curve and limit entries in the curve menu are hidden. These should open their real instrument dialogs and work like the rest of the program. The curve commands should be offered only when valid measured data is present. The printed report should show the operator, workpiece and date of the row selected in the data manager, not a blank header.

Today a helper called PendingAction builds an action whose only handler calls NotAvailable, which shows "\"%1\" is not available yet." with the action's caption. PickUpPosition, Calibration, DownloadData, PreferenceConfig, online, Rk05curve and limit are all made through it. The curve menu entries Rk05curve1 and limit1 are set invisible. online is created but never put in any menu. PrintViewExecute builds Form4 once, points its source record at Instrument, and then exec()s it without filling in any row details.

The dialogs behind these commands are probably declared somewhere I include as a new dialog header. I'll give each action a real Execute member and build it through NewAction, like StartConnect or Reset. Once nothing uses PendingAction and NotAvailable, I'll delete both rather than leave dead code. I'll also unhide Rk05curve1 and limit1, and add online to the Operate menu after PickUpPosition, because it has no other entry point.

Rk05curve and limit only make sense on a finished measurement. ActionList1Update already enables SaveData on Instrument.DataValid == 1, so I'll tie all four curve actions to that same test. I'll include the menu copies because they are separate QAction objects, and their triggered signal is only forwarded to the main action. DataValid can also be other non-zero values, which is why ExportDataToFile checks != 0. Using == 1 here matches SaveData, the stricter existing rule.

The instrument dialogs talk through the link thread. Pickup mode in particular leaves the instrument in a state that should be undone on exit. So teardown order matters. In the destructor I'll delete the dialogs before link_.reset(), so their last jobs, such as leaving pickup mode, are queued while the link thread still runs. The existing comment says the link thread goes first so that its answers do not reach a window half gone. In closeEvent I'll close the dialogs before cycle_->Stop() and the timers stop, so a dialog doesn't outlive the window's close. The two helpers, DeleteInstrumentDialogs and CloseInstrumentDialogs, live with the other dialog code. I still need to check that deleting an already-closed dialog is harmless.

For the report, I'll fill a report::TReportRow each time before exec(). The row exists only if the data manager exists, the database exists and is open, the manager has a current row, and RowByAutoId finds it. In that case I copy operatorName and workName, using empty strings when missing, and format dateTime with FormatDbDateTime when it is present. Otherwise the row stays default. Form4 is kept for the whole run, so I always assign Row, even an empty one. Otherwise an old header would survive after the selection changes or the database closes.

Tests should pin down the following. None of the seven actions triggers the "not available yet" message any more. Online is in the Operate menu. Rk05curve, limit and their menu copies are visible, enabled when DataValid is 1 and disabled otherwise. Closing the window and destroying it with a dialog open sends the exit job before the link thread goes away. Printing with no open database gives a blank header. Printing after selecting a row shows that row's operator, workpiece and formatted date. Printing again after the selection is cleared blanks the header.